The code sits in a few broad top-level namespaces. The catch-all `platform` namespace mixes speech and media with screens and controls, and feature namespaces such as `spoken_words`, `exercise_layout` and `puzzle` float at the top level. That makes it hard to see which area a piece of code belongs to. The namespaces should be regrouped by area so that every caller names its dependencies clearly. Behaviour must not change.

Right now the spoken-words code lives in a top-level `spoken_words` namespace and reaches into `platform` for three unrelated things: `Speak` and its `Utterance::Name` tag, `prepareMedia`, and `screenReaderSpeaks`. The first two are speech and media concerns. The third belongs with the form and screen layer. That mix is the cause of the muddle. I am splitting `platform` into `media` for speech, sound, randomness and `prepareMedia`, and `forms` for `Screen`, `Control`, `TextProperty`, `MsgAnswer`, switch scanning and screen-reader state. I am also nesting this module as `feedback::spoken_words`. I considered keeping `platform` and adding aliases, but that would leave two names for everything, and callers would keep drifting.

Inside this file the logic stays as it is. `SayText` still speaks only when sounds are on, speech is enabled and the text is non-empty. `SayName` still returns early when speech is off or a screen reader is speaking, and it still falls back to the given text when no sentence exists. Only the qualified names change. The callers have to follow: the tests' calls to `spoken_words::SayName` and `Say` become `feedback::spoken_words::...`, and `setSpeechObserver` moves to `media`. Other spots need a look too, such as `app::shell` turning into `state::shell` and `screens::FormMenu` into `app::screens::FormMenu`. The existing SpokenWordsTest should keep passing unchanged in its assertions. In particular, it should still confirm that names go silent once `forms::screenReaderSpeaks()` is true, while praise is still spoken.